The command-line `ticket` command only fills the HTML template (out.htm and out.txt) and cannot produce a ticket from a word-processor document. Users who keep their ticket layout as a .docx, .odt or .doc need the CLI to fill that document and either print it on the default printer or write it out as a PDF. The word-processor print path currently refuses these documents, so it needs to work.

Right now the word-processor path stops short. FillWordTicket reports a missing document, and otherwise it refuses because wordEngineAvailable always returns false. PrintWordTicket appends that message and sets ok to false. On the CLI side, `ticket SERIAL [--template NAME]` fills out.htm (and out.txt, the hand-over) and prints nothing. The library side now has a working path: PrintWordTicket takes a TicketPrintUi and an optional pdfPath. It fills the document, saves the filled copy beside it, converts it to PDF through LibreOffice, and then either prints it or writes it to pdfPath.

For the command I want `--word DOCUMENT` and an optional `--pdf FILE` that only makes sense together with `--word`. The usage string should say exactly this. There is no window on the command line, so printing has to go to the default printer. Otherwise printWordCopy needs a ui to pick the printer and fails with "Ehhez a nyomtatási módhoz ablak kell." The handler therefore probably needs to set wordDirectPrint and wordDocument in the settings it builds. Tests should cover `--pdf` without `--word` being rejected, a PDF written only to the given path with no print job, and a missing document giving the missing-document message.